The check that a bad NFC firmware image leaves both NFC boards alone lives in the general updater test suite. There it builds its own package directory, pty pair, serial port and updater by hand, and it watches the state machine's internals. It should live with the other NFC update scenarios and use their shared rig, so it reads and is maintained like its neighbours.

Today badNfcImageTouchesNoBoard sets everything up itself: a TempRoot, a QTemporaryDir package with nfcapp/nfc_2.bin and help/x, a PtyPair whose received bytes it collects into a QByteArray, a QSerialPort, and a switch of the current directory. It then builds the Updater with set_nfcBoardCount(2) and set_autoInstall(true) and waits on updatesDone. It proves that no board was touched in two ways: the StateRecorder never entered nfcRequestBootloadState, and the line stayed empty after processEvents. That duplicates what the Rig in the NFC-focused suite already provides: addNfcFirmware, addFile, prepare(2), start, finish, result(), and a boards log.

I am moving the test into that suite and rewriting it on the Rig. The behaviour it pins down stays the same. The image is still copied to /root/nfcfirmware/nfc_2.bin. nfcUpdateNextBoard never fires. nodeDoneMap is {1,2,3} all true. The NFC progress dialog is hidden and updateFailed is set. "NFC software download FAILED! Bad file CRC." appears exactly once in the dialog message, and the result file holds the failed detail. Instead of the state-name check and the raw line buffer, I assert that rig.boards.log() is empty. That is a check from the board's side, so it no longer depends on a state's name. It probably also covers the "nothing on the line" claim, but I should confirm the boards log records every frame sent. The help file still has to be there so the run has another update of its own and finishes.